On Windows the registry layer can only store a plain REG_SZ string value. That is enough for the program, but tools and tests that set up a registry cannot store expandable strings, multi-string lists, DWORDs or binary data, cannot create an empty key, and cannot remove a key with everything under it afterwards. As a result, the environment tests that read typed values cannot prepare their data through the real registry. I want typed writes, key creation and recursive key removal on Windows, with the same contract as the file-based backend, so the same test setup works on every platform.

Right now registryWriteString resolves the root with rootKey, rejects an empty value name and any NUL in the name, text or key path, opens or creates the key with RegCreateKeyExA using KEY_WRITE and viewFlag(), and then calls RegSetValueExA with REG_SZ and the text plus its terminating NUL. Errors are prefixed with "registry key" and the root\path. Nothing else in this file changes the registry, so a test that needs a REG_DWORD or a REG_MULTI_SZ has no way to store one.

I will keep the existing logic in a general registryWriteValue that takes a RegistryValue, and reduce registryWriteString to building a kString value and forwarding it. That keeps one validation path and one error format, and the signature of the string writer stays as it is for existing callers. I could add a separate writer for each type, but RegistryValue already carries type, text, number and typeName for reads, so reusing it keeps reads and writes symmetric. The posix backend and the header are getting the same entry points, and the header text describes the accepted types.

The NUL check has to depend on the type. For REG_SZ and REG_EXPAND_SZ an embedded NUL would silently cut the string short, so it stays refused. For a multi-string, NUL is the separator inside text, and for REG_BINARY the text is raw bytes, so neither is checked. Any kOther value whose typeName is not "REG_BINARY" is refused with the same "cannot be stored" message, because I have no way to encode it. For DWORDs I copy value.number into a DWORD and write sizeof of it. Strings get one trailing NUL, and multi-strings get a second one to end the list. An empty multi-string therefore becomes two NUL bytes, which is the usual empty list. Binary data is written with exactly its size and no terminator.

Creating a key is the same RegCreateKeyExA call, with no value written. Deleting uses RegDeleteTreeA on the path and treats ERROR_FILE_NOT_FOUND as success, as the header promises. RegDeleteTree clears what lies below but can leave the key itself, so I follow it with RegDeleteKeyA and ignore that call's result. The key may already be gone, and that is fine. An empty key path must be refused, because otherwise the call would empty the whole root. A NUL in the path and an unknown root are refused too. I still need to check whether the delete calls honour the same registry view that viewFlag() selects for writes, since they take no access mask.

The error texts follow the existing pattern of root\path followed by win32Message. The exceptions are the create-key failure for a bad root or a NUL, which names only the path, and the delete-tree refusal for a bad root, empty path or NUL, which names only the root. The caller-visible strings in registryWriteString's messages stay the same, apart from using the copied name.

Tests should round-trip each type through registryQueryValue: REG_SZ, REG_EXPAND_SZ, a REG_MULTI_SZ with several entries and an empty one, a REG_DWORD including a high value, and REG_BINARY with embedded NUL bytes. They should also confirm that a REG_SZ with a NUL and a kOther of another typeName are refused, that creating a key makes it visible while it holds no values, and that deleting a tree removes nested keys. Deleting a key that does not exist should return true, and an empty path should return false with an error set.